When a TABLE start tag holds stray content before its first cell or caption, such as text or an inline element like `<b>` or `<img>`, browsers move that content out and place it just before the table. It then sits next to whatever text precedes the table. The minifier still treats the whitespace before such a table as invisible around a block and drops it. That glues the fostered content onto the preceding text, so "Lead Stray" renders as "LeadStray". Whitespace before a table that fosters content must be kept. Tables that foster nothing should still lose it.

Today TABLE counts as a block tag in two places. In ReadSegments a table start tag is pushed onto `reading.blocks`. In JoinLines, `scan.TagAt(run_end)` classifies the tag after a line-end run as `kBlock`, and `LineEndIsInvisible` lets that whitespace vanish. That is right for a normal table. It is wrong when the parser fosters content out of the table, because the fostered content renders inline right after the text before the table. The whitespace before the table is then the only thing separating the two.

Special-casing TABLE inside the tag classification would touch every caller. I would rather write one predicate, `TableFostersContent(text, at)`, declared next to `HoldsNonWhitespace`, and let both callers demote the table. ReadSegments clears `s.block` for a non-end table tag that fosters. JoinLines downgrades `after` from `kBlock` to `kOther`. When the text before is itself a block, as in `<p>a</p>_<table>b…`, `before` still makes the gap invisible, which is what I want.

The predicate looks only from the end of the table start tag up to the first `td`, `th` or `caption`, a nested or closing `table`, or the end of the text. Within that span it skips HTML whitespace, comments, `<!`, `<?` and `</` followed by a non-letter. It also skips the table's own tags: `tbody`, `thead`, `tfoot`, `tr`, `col`, `colgroup`, `form`, `script`, `style`, and `input` with `type=hidden` (case-insensitive). Any other non-space character fosters. So does a `<` that opens no tag, as in `< b`, and so do `</p>` and `</br>`, since those create elements. Cut-out regions stand as `<@wb…@>` markers. For those I check the letter after the underscore with `RegionKeepsParserInHead`: a script or style region stays in the table, and any other region, or a malformed marker, fosters. An unterminated comment or tag ends the look as not fostering. So do `<tables>`, because `EndsTagName` rejects the longer name, and the bare `<table>`, whose look reaches the end of the text.

Tests should pin the predicate across these starts: `<table>x`, uppercase tags with a quoted `>` in an attribute, text inside `tbody`/`tr`, `<b>`, `<img>`, a visible input, `</p>`, `< b`, and both kinds of marker. On the whitespace side, the underscore before a fostering table must survive. It must still vanish before a table that fosters nothing and after a block.